The test for closing the main window by its frame is a data-driven test with an "idle" row and a "game running" row. The idle row repeats a start and close sequence that a separate window test could cover as its natural ending. That window test currently ends the game with F4, so closing by the frame while idle never gets tested right after the window has been moved and resized. The wanted outcome: the window test ends by closing the frame and expects exit status 0, and the frame-close test covers only the in-game case.

Right now closingTheMainWindowByItsFrame uses a _data function with two rows, "idle" and "game running". Both rows start a GameProcess, wait for the window to become active, and close it through x_.closeByFrame. The running row first presses F2 and space and waits until diskInHandOver reports a disk over tower 1. Separately, theWindowIsCentredAndKeepsItsBoard resizes the window, checks the board against what was kept, and then calls game.exitWithF4(). So the idle close is its own test, started fresh, and F4 is the only way the window test ever ends.

I want theWindowIsCentredAndKeepsItsBoard to end with x_.closeByFrame(game.window()) and then require game.endsNormally(5000), with a message naming the frame close. That folds the idle case into a test that has already moved the window around, which is a more realistic condition than a brand-new window. The comment above it gets a sentence saying that closing by the frame ends the program with status 0. F4 is still exercised by the scale test, which keeps its exitWithF4 call. That leaves only the in-game case in the other test, so I drop the data table and the phase branch. I rename it closingTheMainWindowByItsFrameDuringAGame and write its steps straight through. Checking game.key("F2") && game.key("space") in one QVERIFY is fine: if either press fails, the test stops there.

The comment on the renamed test should point readers to where the other cases now live: idle is covered by the window test, and the About-open case by the About's test. Each test should pin down one thing, a normal exit within 5000 ms after the frame close, and stay as it is otherwise.